The diary's main window has no rich-text formatting toolbar or ruler above the page. Users cannot reach formatting, page-break, paragraph setup, word-wrap, graphic paste, symbol, calendar or icon-visibility controls from the main screen. Those bars are wanted at the top of the window's content.

Right now the constructor builds the page first, then the action panel, and only then the menu. createPage makes a central widget with a zero-margin, zero-spacing QVBoxLayout, puts the ring panel, date label, lines and editors into it, and calls setCentralWidget at the very end. To put a formatting toolbar (WPToolBar2), a ruler (WPRuler1) and a row of tool buttons above the ring panel, I add a createBars(layout) step. It must run before the ring panel is added so the bars come first in the vertical layout.

The bar buttons probably hook onto menu actions, so createMenu has to run before createPage. I also call setCentralWidget before createBars, so the central widget is already part of the main window while the bars are being built. The geometry still uses the 620 by 400 client area plus the menu bar height. The added bars now share that space with the page, and this still needs a check. A test should confirm that the bars sit above RingPanel1 and that the buttons are wired to live actions.